The polling-round benchmark only measures the poller on its own. It runs one or more full rounds of the full station on the simulator and reports wall time, ticks, CPU and peak memory. It cannot show what a Prometheus scraper costs once the northbound HTTP interface serves /metrics during polling. I want a way to run the same benchmark with the interface listening and a client fetching /metrics ten times a second throughout. It should report how long each scrape takes, whether the polling ticks get delayed, and the program's own CPU. The aim is to tell whether exporting metrics disturbs the 50 ms polling.

Today the benchmark takes an optional round count as its single argument, drives `top.Timer1Timer()` from a 50 ms precise QTimer, and prints round time against the tick-bound ideal and the wire-time limit, plus CPU while polling and peak RSS. Nothing in it touches the northbound server. Nothing records how regular the ticks were either, and that is the first thing a server sharing the event loop would show up in.

I'll keep the default run unchanged and add a `--scrape` switch. The argument parsing becomes a loop: `--scrape` sets a flag, and anything else is still read as the round count, clamped to at least 1 as before. With the flag set, I build a `StationStatus` over `top.Table` and a `NorthboundServer` over that. I call `Listen` with a default `ListenSpec` and exit with its error if that fails. Then I push the status onto `top.Watchers` so polling results reach it, and mark the port state as up. The headless path does much the same wiring through `Northbound`. Here I build it directly because I need the server's port and don't want its log lines.

The client runs on a separate std::thread rather than on Qt sockets in the same loop. If it lived on the main thread, its own work would pollute both the tick timing and the CPU figure. It uses plain POSIX sockets on loopback with a fresh connection per fetch and `Connection: close`, the way a scraper without keep-alive behaves. That is probably the worst case for the server. The pacing uses `sleep_until` on a schedule advancing by 100 ms, so a slow fetch doesn't stretch the rate. Reading stops on EOF or once the header and `Content-Length` bytes have arrived. A reply counts as a success only if it begins with `HTTP/1.1 200`, and anything else counts as a failure, including a refused connection. For successes it keeps the elapsed milliseconds and the reply size.

CPU needs care. `getrusage(RUSAGE_SELF)` includes every thread, so the client's own CPU would be charged to the program. The thread records its own `RUSAGE_THREAD` time when it stops, and after `app.exec()` returns I set the stop flag, join, and subtract that from `totalCpu`. The subtraction is only exact if the thread's whole lifetime falls inside the measured windows. It also starts before the first measured round, so it slightly over-corrects. I'll accept that, since the client is cheap and the comment says what is being excluded. I have to join before reading anything from the scraper, because its vector is not synchronised.

For the event loop I add a `longestGap`: the time since the previous tick, measured with a `QElapsedTimer` restarted on every timeout and counted only while `running`. That way the warm-up before measurement doesn't count. I print it in every mode, since a baseline without scraping is what makes the scrape figure meaningful. With scraping I also print the scrape count, failures, bytes per reply, and mean, p99 and max after sorting. The p99 index is clamped to the last element so short runs don't read past the end. The whole block is skipped when no scrape succeeded.

A benchmark needs no unit test of its own. The HTTP behaviour (status codes, Content-Length, the metric lines) is pinned down by the loopback tests of the northbound interface. What I'll check by hand is that a short `--scrape` run reports zero failures and a byte count that matches a full station's /metrics. I'll also check that the gap and CPU with scraping stay close to a run without it.